The "Exportação Inicial", "Excluir itens", "Requisições" and "Produtos Tray" tabs of the e-commerce configuration dialog are empty placeholders. They need working tools. The request tester should start from the platform address already entered. The deletion tab should connect to the store when it is opened, so the user does not have to set it up by hand.

Right now LigaSinais wires the field-move buttons, the default-value save and the service/log signals. None of the hidden tabs has any behaviour, because the window builds them as bare QWidgets. The new tabs are built elsewhere by their own Monta functions, and their buttons get wired in their own files. So here I only call LigaSinaisFerramentas and LigaSinaisExclusao, which keeps LigaSinais short.

Opening a tab needs a reaction, so I hook QTabWidget::currentChanged. I don't compare tab indices, which could shift. Instead I check whether the current page is an ancestor of edtReqEndereco or edtDeposito. On the request tab I copy EdtEndereco into edtReqEndereco. On the deletion tab I run MostraAbaExclusao through Protegido, so a failed connection shows up as an error instead of escaping the slot.

A test should check three things: the address is copied when the request tab is switched to, MostraAbaExclusao runs only for the deletion tab, and other tabs change nothing.